The device page class has grown too large. It mixes profile handling with everything else: applying a keyboard profile, building the profile list, importing, adding and deleting profiles, restoring the current profile, and re-reading key bindings after a macro is deleted elsewhere. I want the profile side moved out of the page into its own unit so it can be read, tested and changed separately. The page should keep behaving exactly as it does now.

Today DDevicePage holds the whole profile workflow. It has applyKeyboardProfile, loadProfileList, the profile item click, export and delete slots, the import and add buttons, onResetoreCurrentProfile and onKeyBindingsChangedElsewhere. It also keeps helpers such as clearKeyFunctionPanel, loadKeyFunctionPages and commitProfileSwitch, and members like m_listProfileItem and m_strProfileIndex. The mouse path still lives on the page. applyMouseProfileSettings reads the profile, sets the name label, reloads the DPI view, loads the key function pages, sends the rate and lighting, then commits the switch with the batch. showMouseButtonsAfterReset clears the key panel when no button is selected.

I'm moving the profile logic into a profileController that the page owns as m_profiles. Tests reach it through profiles(). The mouse apply path stays on the page and calls m_profiles for clearKeyFunctionPanel, loadKeyFunctionPages and commitProfileSwitch, so the key-page and commit logic lives in one place. applyMouseProfileSettings will stop writing m_strProfileIndex. Probably the controller owns that index now, and commitProfileSwitch or the controller's own bookkeeping needs to set it for mouse switches too. I still need to check that. The page needs profileController.h included. The header drops the forward declarations for profileFiles, profileListItem and xmlBatchScope, along with the moved slots.

Signal and UI connections for the moved slots, such as the close, import and add buttons, have to be rewired to the controller. Existing tests should pin the behaviour: applying keyboard profiles 7 and 8 must still yield the expected custom light rows, and binding changes must still update accessible names. Those tests now call through profiles().